When the club database is lost, the court display's booking rows go on showing what the station last read. Nothing tells the operator that these rows may be stale, so they look exactly like live bookings. While the database is away, the rows should be visibly marked as not current. They should be hatched over, with a short note in a corner saying that the bookings are as last read. Once the connection comes back, the marking should go away. This matters because staff may act on a booking that has since changed.

Today CourtDisplay connects BookingGridModel::changed to a lambda. The lambda compares the model's visibleRows() with m_shownRows and, only when they differ or nothing has been painted yet, stores them and calls update() on each BookingRows widget. BookingRows' paint routine draws the panels per slot and knows nothing about whether the grid is current. Losing the database does not change the rows, so with this early return the display never repaints to reflect the loss. I need the model's current() state to take part in that comparison, kept in a new m_shownCurrent that starts true. I also need the paint routine to draw a marking when the grid is not current.

I am moving the lambda into a public refreshBookingRows(). The connection state can change without the grid emitting changed, so MainForm::showConnectionState needs to call it so that the hatching appears and clears promptly. The note's text goes in a static constant, kNotCurrentText, so that tests can look for it rather than duplicate the string. For the paint, I fill the whole widget with a grey BDiagPattern brush over the already-drawn panels. That keeps the rows readable beneath. The note box sits in the lower right corner, 4 px from the edges, sized from the font metrics plus some padding, with a pale background, a dark red border and centred text. Drawing it last means it stays on top of the hatching.

Edge cases: the comparison must still skip the repaint when neither rows nor currency changed, so the loop's frequent passes stay cheap. The first paint must happen regardless, through m_rowsPainted. A tiny widget can clip the note, which I accept. A test should check these cases. Toggling current with unchanged rows must trigger an update. An unchanged state must not trigger one. Painting a not-current grid should put the note in the widget's image.